When equal-frequency binning fails because infinite values fill more than one bin, the error today blames too many tied values and says to reduce `nbins`. That advice is wrong, since fewer bins cannot help. The refusal should say that infinite values are the cause. It should also name the variable and the row, so users know which values to remove.

Today, when quantile breaks come out equal, equal_frequency_bins fails with status 2. The message says either that every value is the same, or that there are too many ties for the bin count, and tells the user to reduce `nbins`. When the tied break is infinite, that hint misleads. I am adding a separate message in the binning source for that case, and putting its telling phrase in the header as kInfiniteTies, a string_view constant. I could have added a new status code instead. But the failure is still an input error, and callers already carry the Error text, so a shared substring lets them match without drifting from the wording.

In the SIE code, the plan is to catch this error and raise a named one through throw_infinite_variable with a 1-based row. The response is named first if it has infinite values; otherwise the failing model whose prefix leads the message, if it has infinite values, else the first model that has them. Tests should pin down that the infinite-tie text contains kInfiniteTies, and that the all-identical and ordinary-tie messages stay as they are.